Closing the camera window makes it lose activation, and that is treated as a pause: paused gets set and dsmetool -t runs a second time after the close has already stopped the viewfinder. A close should stay a close, not turn into a pause.

Today closeEvent stops the viewfinder, runs dsmetool with -t and accepts. The window then loses activation. In eventFilter, that ActivationChange with !isActiveWindow() is read as the user switching away, so it sets paused and runs dsmetool -t again, plus whatever else the pause branch does. A window being torn down should not take the pause path at all. The paused flag already means something else: the window is set aside and will resume. Reusing it for a closed window would mix up the two states. So I give StillCam its own closed member. It starts false in the constructor, closeEvent sets it, and eventFilter returns true early for activation changes once it is set.

The header needs the new member, with a comment saying why it exists. The filter should still pass other events and other objects to QWidget::eventFilter as it does now. A test that closes the window as the user would should show dsmetool -t recorded only once and no picture taken.